Tone batches misbehave around folders and failures. A folder typed without a trailing separator puts "TonesZiravel_1.wav" beside it instead of inside it, and "~/" is not understood. The MP3 button starts a batch into a missing folder and counts every tone as failed instead of refusing. A tone whose step fails is still made with the last good values, or an old file passes for it. The same error is reported once per tone. Editing the folder mid-batch redirects it. A failed preview plays the previous tone. The final message should give the first reason.

Today a batch builds each output path by gluing the folder text straight onto the file name. With a folder such as ".../Tones" that yields "TonesZiravel_1.wav" in the parent. I plan to route every output through one path builder that expands a lone "~" or a leading "~/" to the home folder and adds a separator when one is missing. The text box must keep exactly what the user typed, so the expansion belongs only in the path, never in text5. Because each tone rereads that path, a batch also follows edits made while it runs: a lone space typed over the folder sends the rest of the batch elsewhere. The batch should capture the folder it tested once, at the start, and use that for every tone.

The MP3 handler has no folder test at all, so a missing folder surfaces only as "2 of 2 tones could not be made". I want it to refuse up front with "Folder does not exist. Please select another folder.", before it provisions sox.exe. Its line table has 0 in the folderTest slot, so the test needs a line. It has no line of its own, so I'll let it share 100, its Busy test's line. The table also has 0 in the last slot. I'll give that 140 so MP3 matches the WAV handler's shape, and fix the comment above the table to match.

Failure handling is the deeper issue. When a step such as the frequency draw raises "Type mismatch" (line 128), the handler reports it, keeps the previous frequency and still runs SoX, so all three tones come out at 300 Hz and the batch says plain "Done". A failed step must mean no tone: skip SoX, count the tone as failed and keep the reason. The success test has to stop trusting existence too. A Ziravel_3.wav left by an earlier batch must not count as this batch's third tone. I'll remember each file's state before the run and remove only what the run changed. Making the whole-tone check apply to MP3 output as well probably needs the new Mp3File support.

Reporting each failure per tone floods the user. A zero length with 50 tones would raise 50 dialogs from line 134. I'll report a given failure once per batch and end with "Done.\r\nN of M tones could not be made.\r\n" plus the first reason. When the tool itself fails, the reason is its first line containing " FAIL ", else its first line of error output. That changes the messages in the fault tests: the tool that cannot start, the output folder that vanishes, the disk that fills, and SoX that cannot load its libraries.

Preview has the same stale-file hole. An old preview.wav satisfies the check, so a refused SoX run can still play the last tone. Preview should clear or check freshness, show "Failed to generate tone.\r\nPlease change your input values." with no error report, and leave no preview.wav behind.

Tests should pin down these points. Files should land inside a folder typed without a separator, both as typed and from home, and the field text should stay unchanged. A missing MP3 folder should give the folder notice with no sox.exe. With a mid-run bad bound there should be one report, one SoX run, one output file and the reason in the notice. Fifty zero-length tones should give a single report. A batch should keep its folder after the text is overwritten. A failed preview should be checked against the sound fixture's played list, with the preview file gone afterward.